The totals table colours its cash-in, cash-out and net figures with fixed greens and reds. When the user switches between light and dark themes, or turns high contrast on or off, the figures keep the old colours and can read poorly against the new background. The figures should take shades suited to the current theme and contrast, and change as soon as that setting changes.

Today showFigures in TotalsTable builds its colour array from the constants colors::Green and colors::Red, choosing red or green for the net column by netBelowZero. The headings already follow the theme, but the figures stay fixed. Elsewhere the colours module now offers colors::shades(), which resolves green, red and related colours for the active theme and contrast. So I read the figure colours from shades() each time they are painted. A theme or contrast change reaches the widget as a palette change, yet nothing repaints the figures then, because the colour is fixed when the text is set. I keep the last figures and the netBelowZero flag in members and override changeEvent. On QEvent::PaletteChange it calls the base handler first and then runs showFigures again with the stored values.

Re-running showFigures is simpler than keeping a second colour path, and it also refreshes the headings' translated text and the accessible names. Before any figures arrive the stored list is empty, and figures.value(c) gives empty text, so an early palette change does no harm. The header needs the changeEvent declaration and the two members. A test should change the palette and check that each figure's colour matches shades().green or shades().red, with the net column red when it is below zero.